Two program entry points each repeat the same start-up setup: application name, organisation, the Apple II font and the window icon. They have already drifted, since only one sets the application version. Both should share one start-up path so they cannot disagree again.

Right now this `main` constructs the `QApplication` and then does the setup itself. It sets the application name "morvo" and organisation "kestrand", calls `appleFontFamily()`, builds the icon with `buildAppIcon()`, and sets it as the global window icon when it is not null. The other `main` does the same, but it also calls `setApplicationVersion(MORVO_VERSION)`. This one never does, so anything that reads the version here gets nothing. The real cause is the copy-and-paste duplication.

I'll move the whole sequence into one function next to `buildAppIcon` in the icon source, including the version, and have it return the icon. That one call replaces the block in both mains, and the `resourcepath.h` include goes away from each. Returning the icon matters because each `main` still sets it on its `MainWindow`, and it must still skip that when the artwork is missing and the icon is null. The icon source needs `QCoreApplication` and `QGuiApplication` includes. `MORVO_VERSION` must also be defined wherever that file compiles, which probably needs a look at the build setup. A test should check that after the call the name, organisation and version are set. It should also check that a missing icon file gives back a null icon without a window icon being set.